The decoder's hot paths still pay for branches that mispredict or never fire. Writing out the listed code units runs a loop whose length follows the unit count, so its exit mostly mispredicts. The short-integer decode also checks the bias against the table size on every call, although every bias Adapt can produce is already covered. The comment justifying that coverage gives a looser and poorly argued bound. I want both branches gone, with decoded output unchanged for every input, and the bias bound stated correctly so the reason for dropping the check is clear.

Today `writeListed` copies `min(count_, kListed)` entries from `values_` into `units_`, in the order packed four bits per slot in `order_`. The trip count depends on the data, so the loop end is hard to predict. When `room_` is at least `kListed`, I can always write all sixteen and keep the loop length fixed. Slots past `count_` then hold leftovers, the same way MakeRoom already leaves units beyond the live ones, so callers must only trust the first `count_` units. I need to confirm that holds everywhere `units_` is read. Copying all sixteen reads `values_` entries that may never have been assigned. `values_` therefore gets zero-initialized so those reads are defined. When `room_` is below sixteen, the old count-bounded loop stays, because writing past `room_` would overrun the buffer.

In `DecodeShortInteger`, the `bias >= kShapedBiases` guard exists only so the `kShortIntegerShapes.of[bias]` lookup stays in range. The bound on Adapt is the real argument for removing it. Its loop divides a 32-bit delta by 35 while the delta is above 455, at most five times, adding 36 each time. It then ends with a last step below 36, so the bias is always under 216. The initial bias also needs a shape. I still need to check that `kShapedBiases` is at least 216 and that the initial bias falls below it. A static_assert tying the table size to that bound would keep the invariant enforced once the runtime check is gone. The doc comment on the function drops the "bias without a shape" failure case. The comment on the shapes moves below `kShortIntegerMax` and carries the corrected bound instead of the old "below 256" claim.

Tests should cover decodes that list fewer than sixteen units with ample room and with room under sixteen, and confirm the output is identical in both. They should also drive Adapt toward its largest bias, using long inputs with huge deltas, to show the shape lookup stays in range.